When the link file cannot be loaded, the tool says only that it could not be read. Users need to know why: it could not be opened for reading, it is not an MLB table, or the table is damaged. Also, a file that was just created empty so it could be locked must count as a new file, not as one that cannot be read.

Today TData has file_name_ and load_failed_. DataModuleCreate decides whether the file existed with MayExist. When the file existed and Table.Mlb().LastErrorCode() is not zero, it marks the load as failed and unbinds the table, but it does not record why. The session probably creates the data file empty before locking it. In that case MayExist is true and the empty file probably fails to load, so a brand-new file gets reported as unreadable. I will pass that fact in through TDataFile as created_empty and copy it into created_empty_, so that existed is false for such a file. I will also keep a French, UTF-8 load_problem_, returned by LoadProblem(), which is "" when the load succeeded.

The cause is read from TMlb2. Code 3 means the file cannot be opened. A message starting with "1-" means it is not MLB. Anything else means the table is damaged. Both the command-line message and UnreadableFileText then take this text. A test should cover each case, plus a created-empty file that loads with no error and an empty LoadProblem().